Saving a file through a symbolic link breaks the link today. The saved data replaces the link with a plain file, so a settings file kept elsewhere and linked into place stops receiving updates. Every save also resets the file's permissions to the umask default, so a file someone restricted to themselves becomes readable by others, and its owner changes too. Writes should go through the chain of links to the real file and leave the links as they are. They should keep the replaced file's permission bits, and its owner where the process may set it. Programs should also be able to remove stale temporaries of any file in a folder when they start.

Right now `Sys_OpenFile` in a write mode copies the path into `file->target` and removes stale temporaries of that path. It then opens a temporary "<path>.<pid>-<n>.tmp" beside it with `open(..., 0666)`, and on close that temporary is renamed over the target. A rename replaces the directory entry itself. If the path is a symbolic link, the link becomes a regular file and the real file it pointed to never changes. The new file also comes from a plain `open` with 0666, so it ends up with whatever the umask leaves and is owned by the caller. Any restriction on the old file is lost at the first save.

For links I resolve the chain myself before choosing where the temporary goes. I call `readlink` on the current name; when it fails (not a link, or nothing there), the current name is the target. A relative link text is joined to the folder of the name that held it, and an absolute one replaces it. I stop after 40 hops and treat that, or any result that does not fit the buffer, as a failure, so the open returns null instead of looping. A dangling link resolves to its missing end, and the write creates that file, which matches what writing through a link would normally do. I resolve rather than simply placing the temporary beside the link, because the temporary has to sit in the real file's folder. Otherwise the rename would replace the wrong entry, or cross to another file system when the link points elsewhere. Stale temporary cleanup then runs on the resolved target too.

For permissions, `CreateTemporary` calls `stat` on the resolved path before it makes the temporary. When that path is an existing regular file, it copies the owner with `fchown` and then the mode bits with `fchmod(mode & 07777)`. The order matters: a change of owner can clear set-id bits, so the mode has to come last. `fchown` will usually fail for someone else's file when the process is not privileged. I ignore that failure on purpose, and the file then becomes the writer's, as the header will say. A new file keeps the fopen-like default.

The stale temporary cleanup becomes public as `Sys_RemoveStaleTemporaries(folder, base)`, so a program can clear leftovers of all its files at start, not only of the file it is opening. The folder walk that was inside the private helper moves into it, and the private helper now just splits the path and calls it. With a null base, `TemporaryOwner` has to find the process id without knowing the target name. It takes the last '-' in the name and then the nearest '.' before it. It rejects a name where that dot is the first character, because such a name has no target in front. The digits and ".tmp" checks that follow stay as they were, so files of running processes and unrelated names are still left alone.

The header comment has to describe the link behaviour, the kept mode and owner, and the new function. The call sites where programs start and name their folders still need a look so that they actually use it.

Tests should cover several cases. A write through a link, a relative link in another folder, and a two-link chain must leave every link a link, with the new content in the final file. A link loop must make the open fail. A dangling link must create its target. A 0600 file must still be 0600 after a save. For the null-base cleanup, a dead process's temporary of any target must go, while the caller's own temporaries and names like ".5-1.tmp" stay.